The screenshot dialog factory cannot yet show the firmware update window in its failed state. A failed update is now the case users most often need help with. Its final look, with the library's explanation that no device in bootloader mode was found and the failure verdict, should be reproducible by name for documentation screenshots, the same way the other firmware states already are.

ScreenshotDialogs::create builds dialogs by name for screenshots. For the running update it holds the job partway with HeldUpdate and flushes the posted events before returning. The firmware window now stays open after the job ends and shows a verdict. Because of that, the end state is worth capturing on its own. I want a "firmware-failed" entry whose job writes three passing steps, then "Opening port" with FAILED, then a detail line saying no device in bootloader mode (USB 03EB:2FFA) was found, and returns 20. A canned lambda is simpler than the held approach because nothing needs to stop midway.

The job runs on a worker, so returning right after start() would capture a half-filled log. I first wait on CFirmwareDlg::waitForJobs with a 10-second bound so the worker's posts are queued. Then I pump processEvents in 50 ms slices, at most 100 times, until dialog->finished() is true. The bound keeps a broken build from hanging the screenshot run. This needs <chrono> for the timeout. I should probably check that 20 maps to the "Update failed (error %1)" text and the troubleshooting hint.